The page-test fixture is too narrow for the pages we want to cover next. Every test can only run against the default simulated device. The window always opens with no FTP-server object from the host. Each test also repeats the same steps: start a device, open the window, click a shortcut-bar item. We need tests that can use the second device data set, can pass the host's FTP-server object in, and can open a page in one call.

Right now `DeviceSetup` only carries values, faults and options, so every device is built from the default data file. `OpenWindow()` calls `PlugInit` with a null fourth argument, so the window falls back to the host's registry settings instead of an FTP-server object. I'm adding `altDevice` to `DeviceSetup`. It has to become part of the shared-device key too, otherwise a shared device built from the default file would be reused for an alt setup. When it is set, the device data uses the alt base file.

I'm also giving `OpenWindow` an optional `CFTPServer*` that defaults to null, so existing callers keep their behaviour. A forward declaration is enough here. For convenience, `OpenPage` starts either a shared or a fresh device, opens the window and goes to the bar item. A second overload takes the device first, for readability, and simply forwards.

Separately, `Sets()` should skip records logged before the last `ClearSets`, because the log file keeps every PDU. Tests should pin this down: after `ClearSets`, `Sets()` is empty, and a setup with `altDevice` set gets a different shared device than the default one.